The main window itself decides how an opened recording, the analysis inputs, the stretch times and the chart's readiness fit together. That logic sits in UI code, where it is hard to test, and it is tied to the window's lifetime. Move it into something the program owns and keeps alive across language switches.

Today ProgramSession owns a bare WorkingState and hands it to frm_main through MainWindowServices. The window then does the measurement work itself. FinishOpen checks whether the result was accepted, applies the recording, resets ChartView and clears viewReady_. MyButton1_Click checks the inputs and sets LastPulse. The stretch times live in the window's limit1Time_ and limit2Time_, so the window holds measurement facts as well as widgets. I'll have the session own a Measurement that wraps the WorkingState. The session's state() stays as an accessor that passes through to measurement_.state(), so callers that only need the state keep compiling.

MainWindowServices then carries a Measurement& instead of the WorkingState&. frm_main takes its state and vars from the measurement and calls StartWindow, so each new window after a language switch starts with fresh vars while the measurement itself lives on. Accept and PrepareAnalysis hand back an error that gets translated through the new Translator helper. Tests should cover three things: a rejected load leaves the previous recording in place, a new recording resets the chart view so ChartReady is false, and the stretch times and state survive rebuilding the window.